The custom-action libraries query the installer database's Binary table in their own way. One query uses an unquoted column name, `SELECT Data FROM Binary WHERE Name='Rules.CoExistence'`. Another uses `SELECT *` with a backquoted column in the WHERE clause. Both should return exactly the one matching row, with its stream data available. If the database layer rejects either form or returns the wrong rows, the custom actions fail during install. A regression test should lock in this behaviour.

The existing DatabaseTest cases cover selected columns, quoted literals, and parameters bound from the execute record. Nothing checks the exact query strings the custom-action libraries send. Those libraries mix unquoted and backquoted identifiers and use both `SELECT Data` and `SELECT *`. If parsing or column resolution goes wrong for one of those forms, nothing would catch it, even though installs depend on it. I will write the test with the queries exactly as the libraries write them, rather than rewriting them into the style the other tests use. The point is to pin down what really gets sent.

The test first uses the Rows helper to list Binary names, sorts them, and expects "Rules.CoExistence" and "TestActions". Then, for each query, it opens a view with MsiDatabaseOpenViewA, executes it, and fetches one record. It treats the last field, from MsiRecordGetFieldCount, as Data, because under `SELECT *` Data is the last column and under `SELECT Data` it is the only one. It expects MsiRecordDataSize to be 10, which assumes the fixture stores ten bytes for that entry. I should check the fixture to confirm that. A second fetch must return ERROR_NO_MORE_ITEMS, so the WHERE clause really filters. If the test fails, the parser or view code will need fixing too.